If the starter's credential pipe cannot be opened when the main module starts, the failure escapes the constructor and takes startup down with it. The starter should report the problem to the user and keep running without the pipe. Its clients then ask the user for credentials themselves.

Right now the TMainModule constructor calls Loaded() and then CredentialPipeServer->SetActive(true) with no guard. If opening the pipe throws, probably because the name is taken or the system refuses, the exception leaves the constructor. The module is never built and the whole starter fails. The pipe is a convenience, though. Clients that get no answer can prompt the user on their own, so losing it should not be fatal.

I'll wrap the SetActive(true) call in a try block that catches std::exception and passes it to ShowException. That function comes from Common/Error/CustomException.h, which this file needs to include. Catching here is better than letting a caller higher up handle it, because only this spot knows that going on without the pipe is acceptable. One thing to check is that the pipe server's destructor and later SetActive calls behave correctly when the activation failed partway. A test should make pipe creation fail, then confirm that the module is still constructed and that ShowException reports the error.